The agent sink that forwards media source events (Kodi and others) to the agent keeps its own copy of the whole delivery protocol. It encodes the media-state record, builds the WM_COPYDATA frame, backs off while the agent is busy, and retries once on a fresh connection. Any other sender that wants to push the same events would have to copy all of that, and the copies would drift apart. The delivery logic should live in one shared place. This sink should only report outcomes: a refused event, or a lost agent followed by waiting for it.

Right now AgentSink holds a raw path_ and connection_. Connect() returns early when the fd is already open, and otherwise connects and sets waiting_ with a message. Deliver() does everything itself. It encodes the event into a kMediaStateEventSize record and wraps it in a posix::Frame with message 74 and dwData kMediaStateEventMarker. It then loops, doubling the back-off from kFirstBackOffMs while the reply is Busy, up to kMaxBackOffMs. If an exchange fails on a connection that was never unanswered, it reconnects once and resends. A non-Ok status is reported through DescribeFrameStatus and the connection is closed. None of this is specific to this sink, so it belongs next to the send client. That is why the media_event and frame includes can go from this file.

I am replacing the two members with a single sink_ object built from the path. It exposes Reconnect(error, notRunning), Deliver(event), lastRefused() and lastError(). I could keep the loop here and only pull out the encoding. But the retry policy is the subtle part: it must not resend a frame that went out whole without a reply, because the agent may still handle it. That policy is exactly what should exist only once. Connect() no longer checks the fd itself, so the shared Reconnect probably has to return true cheaply when it is already connected. I still need to confirm that, or Connect() will reopen the socket on every event.

The outcome split has to stay. A refusal is only reported with a "did not take an event" message and does not set waiting_. Any other failure says "lost the agent" and sets waiting_. Either way Deliver() returns false, and the verbose logging only runs on success. One behaviour to check in the shared code: the old code closed the connection after a refusal, and whether it still does now depends on sink_.Deliver. The header needs the new member type in place of the old ones, and the old constructor argument order stays the same.

Tests for the shared delivery should pin down several things. A busy agent gets retried with back-off and then gives up past the cap. A closed, unanswered-free connection is resent exactly once on a new connection. A frame sent without a reply is not resent. A refusal sets lastRefused() with a useful lastError(). At this level, a test should check that a refusal does not put the sink into the waiting state, while a lost connection does.